When a body sits in an assembly under a rotated placement, the mass properties we export for it are inconsistent. The centre of mass is moved into the model's axes, but the inertia tensor keeps the numbers of the body's own axes. Any rotated occurrence therefore gets a wrong tensor, and combining several bodies into one element mixes tensors from different frames. This affects both the element MIP path and the per-body mesh export. Both should report the whole MIP (centre and tensor) in the model's axes, so the values agree with what a CAD kernel measures for the placed solid. Unrotated bodies must keep exactly the numbers they have today.

Today `placedMIP` fetches `bodyMIP` and runs only the centre, `mip[0..2]`, through `applyPlacement`. The other export path does the same thing with its own `move_centre`. The tensor entries stay untouched: `mip[4..6]` for Ixx, Iyy, Izz and `mip[7..9]` for Ixy, Ixz, Iyz. That was fine for pure translations. Under a rotation, though, the tensor has to become R I Rᵀ, and `combineMIP` can only add tensors that are expressed in the same axes.

I'll write one function that places a MIP, centre and tensor, and declare it in the header next to `bodyMIP`. The header then needs `geometry.h` for `Placement`. `placedMIP` and the mesh exporter both call it, and `move_centre` goes away, so the two paths cannot drift apart again. I read the first nine `placement.values` as a row-major rotation, which is the same layout `applyPlacement` probably uses; that is worth checking. I build the symmetric 3×3 from the stored six entries and do the double sum. Even though the transform is linear, it does matter whether the off-diagonals are stored as products of inertia or as their negatives: the sign convention does not carry through. When the rotation block equals the identity exactly, I return after moving the centre. That keeps unrotated-frame numbers bit-for-bit unchanged instead of passing them through a sum of zeros and ones.

The existing unit test, which expects "inertia kept" under a quarter turn about z, has to change. For x→y and y→−x, Ixx and Iyy swap, Izz stays, Ixy flips sign, the new Ixz is −Iyz, and the new Iyz is the old Ixz. I'll also add a host-backed test against OpenCASCADE's own volume properties. It uses an off-origin box with three different side lengths, so every tensor component matters. It checks occurrences rotated about a skew axis and about the y axis, both alone and combined into one element, within a tight relative tolerance.